The grid has no way to scroll. If the rows or columns don't fit, the ScrollBars setting is stored and then ignored. No bars appear, and the mouse wheel does nothing. Users can only reach hidden rows with the keyboard. The grid should show a vertical and/or horizontal bar when its content overflows and the ScrollBars style allows one. Dragging a bar should move TopRow or LeftCol, and the wheel should scroll rows. The client area that the grid reports should leave out any visible bar, so cells don't get painted underneath it.

Right now SetScrollBars only stores scroll_bars_, and nothing reads it to create or show a bar. TopRow already has a setter, but LeftCol can only be read, so nothing outside the grid's own logic can move the first scrollable column. ClientRect is inherited unchanged, which means the cell layout assumes it has the whole control.

My plan is to give the grid two real Qt scroll bars as child widgets of its widget. I'll keep them behind a forward-declared struct held in a unique_ptr, so the header doesn't have to include Qt. That forces an out-of-line destructor, and I'll use it to detach events. A bar's valueChanged feeds SetTopRow, or a new public SetLeftCol. A wheel event steps TopRow by three rows per 120 units of angle delta, hooked through the impl's extra event handler. I could drive the bars from scroll pixels instead, but the grid already thinks in terms of TopRow and LeftCol. Making the bar values equal to row and column indices keeps a single source of truth. The ranges run from the fixed count to count minus one.

A few edge cases need care. The bar's value is written back whenever the grid updates, so SetTopRow has to suppress the valueChanged it causes. I'll use an updating flag for that; otherwise it recurses. Whether the horizontal bar is needed depends on whether the vertical one is taking width, so I have to compute the vertical bar first. ClientRect can be called during base construction, before bars_ exists, so it has to tolerate null. It only subtracts a bar's thickness when that bar is visible to the widget. UpdateScrollBars has to run on resize and when the style changes. It probably also needs to run when row or column counts and sizes change, which I'll still check in the .cpp. SetTopRow and SetLeftCol should clamp and sync the bar.

The test should cover several things. When everything fits, ClientRect keeps the full width, and it shrinks once there are many rows. Setting the bar's value moves TopRow and places that row right under the fixed row. A wheel notch down advances three rows and updates the bar. Finally, ssNone hides the bar.